Opening a file for reading in Lumora does not check what kind of file the path names. If a user points the app at a device node, a FIFO or some other non-regular path, the app may block or read from something that is not a file. Reads should refuse anything that is not a regular file and give a clear "not a regular file" message. Callers also need to learn the size of a file they already have open, so they can size buffers or reject oversized input.

Today openFileRead opens whatever path it is given. It does not ask what the path names, so a device or FIFO gets opened like an ordinary file. I want a separate entry point that accepts only regular files. It should take an optional failure string, so callers that show their own messages get the text back instead of a dialog.

I plan two checks. First, a stat on the name before opening, so a device or FIFO is never opened at all. Then an fstat on the descriptor after opening, to catch a file swapped in between the two steps. If the stat itself fails, I still go ahead with the open. That way the real errno (missing file, permission denied) is what reaches the user through systemErrorText or showSystemError with openFileCaption, not a misleading "not a regular file". I use openReadWithoutWaiting instead of a plain blocking open so the open cannot hang, even if something special lands at the path after the first check. Any descriptor that fails the fstat check is closed before returning. A non-regular file gets its own message, either through showMessage or in the failure string. checkRegularFileRead is a thin open-then-close wrapper for callers that only need a yes or no. openFileSize returns -1 when the handle is invalid or fstat fails.

The new declarations need to go in the header, and the call sites that should refuse special files need to move over to these functions; I still have to look at which ones. Tests should cover: a regular file opens and reports its size; a FIFO or /dev/null is rejected with "not a regular file" and does not block; a missing file reports the system error text, not the non-regular message.